Today, if the control bridge's connection loop runs out of memory while handling a connection or handing a request on, the exception escapes. The loop then dies without reporting why, and the stale bridge handle stays registered. One connection's failure should close only that connection. A failure of the loop itself should stop the bridge the same way a listener failure does: with the "stopped" message, and with a fresh bridge at the next start-up. Tests need a way to provoke these failures.

Right now serve_control_bridge returns in two cases: when the stop flag is set, or when the listener fails. Only the listener path writes "Brenvo control bridge stopped: {}" and removes the handle from ControlBridgeState. Several steps inside the loop allocate and can throw: parsing a head, building a reply, handing an authorised request to a lane thread, and recording a socket taken back from the inbox. None of them is guarded. I plan to wrap each connection's handling so that a throw closes just that connection. Anything that escapes at the loop level should go down the same reporting-and-cleanup path as a listener failure.

Catching everything only at the top would take the whole bridge down for one bad connection, so I want both levels. There are some ordering traps. set_deadline must emplace the new timer before erasing the old one, so a failed emplace keeps the old timer. The count of requests under way must only rise once the hand-off has actually succeeded. It must also cope with the thread answering before the loop counts the request.

I can't force a real out-of-memory reliably in tests. Instead I'll add a test-only `std::function` hook to ControlBridgeOptions, called at two sites: the hand-off and each loop turn. Tests should check three things. A throw at the hand-off closes only that connection and leaves the lane count correct. A throw at the loop turn prints the stopped message. After that, a new bridge can start.